The end-to-end test fixture cannot model a TQ-73 losing power or resetting. Tests need to pull the device while the window is busy, cut off a reply mid-stream with settings kept, and check whether the program still holds the port open afterwards.

Today `Plug` asks the testbed to plug the fake device and runs the event loop until the port list grows. `Unplug` mirrors this and waits for the list to shrink. Waiting through `WaitFor` only works on the GUI thread, so a test cannot unplug from another thread while the window is blocked in an exchange. I will have the fixture own the simulator that serves the TQ-73's master fd, probably as an optional member. `Plug` starts it after the testbed plug, so the fd exists. A new no-wait unplug stops the simulator before the testbed unplugs, so the device goes silent and then hangs up, like a power loss. `Unplug` reuses this for the TQ-73, and other fake devices keep the plain testbed path.

A reset restarts only the server on the same fd. Any reply in flight is dropped, but the `tq73sim::Device` object and its settings stay. For the question of whether the port is still open, I resolve the master's terminal name with `ptsname_r` and compare it with the links under /proc/self/fd. That ties the helper to Linux. Tests should then pin down that the program closes the port after the node goes away, and that it recovers from a truncated reply.